In the connection dialog, a failed Connect can leave the port open. A later Test or Connect then reuses that open port even after the user picks another COM port, rate, interface or IP address, so the wrong instrument gets asked. Separately, a USB connection whose settings hold no proper rate, such as a hand-written settings file, opens at that rate instead of 19200. Each attempt should reach the place the form names, and USB should always run at 19200.

Right now `InstrumentLink::Open` returns 0 when a transport is already open and keeps no record of which settings it was opened with. The dialog writes new values into `link.settings` while a transport from an earlier attempt is still open, and that old transport is used as if nothing had changed. I'll have `Open` save the settings it succeeded with in a member, and add a const `OpenTo(other)` that compares them. The comparison uses the interface kind first. For LAN only the IP address matters; for USB and serial it is the COM port and the rate. `TestConnection` and `ConnectFromForm` will close the link only when it is open somewhere else. Closing every time would also work, but reusing the port when nothing has changed is fine and avoids needless reopens.

For USB, `OpenRealTransport` passes `settings.baudRate` straight through. A `LineBaudRate()` on `ConnectionSettings` will return `kUsbBaudRate` for USB. The dialog reader and the context's link setup should store that value, so saved settings and the `OpenTo` comparison agree.

Tests should pin down three things. The same form reuses the open port without a reopen. A different rate forces a reopen. Switching to LAN asks the instrument at the new IP. A pty test should confirm USB opens at B19200 even when baudRate is 0.